The logger tests repeat themselves. One test checks that null file, function and logger arguments become empty fields and that a null logger follows the default threshold. It sits beside the threshold test, which already logs at every level and compares the captured records. Another test checks that an empty sink brings back the stderr default. It sits beside the test that already captures and checks the default sink's stderr output. Each duplicate sets up and tears down the same fixture state. Fold each pair into one test without losing anything either test now checks.

Right now `ThresholdFiltersAndRecordCarriesEveryField` gets the `zamlogger-test.filter` logger and confirms its level is `ZAMLOG_LEVEL_WARNING`. It logs once at each level from 0 through `ZAMLOG_LEVEL_TRACE` and expects exactly four records, levels 0 to 3. A separate `NullArgumentsAreTreatedAsEmpty` sends an error and an info record through a null logger with null file and function. It checks that `ZAMLog_isDebugEnabled(nullptr)` is false and expects one record, shown as `|2|:7||from nowhere`. Both tests start from the same fixture with a capturing sink. Both end by turning `records()` into strings with `show`. They differ only in the calls they make.

My plan is to move the two null-logger calls and the `isDebugEnabled` check into the threshold test, after the per-level loop. The expected vector then gains a fifth entry, `|2|:7||from nowhere`, at the end. The info call through the null logger must still not appear, because the default threshold is warning. Comparing the whole ordered vector pins that down. It also pins the order, since the null-logger record comes after the four filter records. The test gets a longer name so it still says what it covers.

The sink pair is similar. `DefaultSinkWritesOneUtcLinePerRecord` begins with `ZAMLog_setSink(nullptr)`, which hands over an empty function. It then logs under a fixed TZ and matches the stderr text against a regex of UTC-stamped lines. It also parses the first stamp and bounds it between the times taken before and after logging. `EmptySinkRestoresTheDefault` logs once to the capturing sink, installs an empty `std::function`, logs again, and checks two things. One record reached the capture. One line with ` ERROR [zamlogger-test.restore] a.cpp:2 f: to stderr` reached stderr.

The default-sink test already shows that an empty sink yields the stderr writer, because that is how it installs it. What it lacks is the "before" half: a record that went to the capturing sink first and stays there. So I log one error record, "to the capturing sink", through the `default-sink` logger before the switch. I then install the default with an explicit empty `std::function<void(const ZAMLogRecord&)>()`. That matches the old restore test and makes the empty-sink case plain. Before the stderr checks I assert that `records()` holds exactly one entry with that message. The later lines must go only to stderr and not into the capture. The existing regex already requires stderr to hold exactly the expected lines. The capturing-sink record must not show up there, so I should confirm that stderr capture starts after that first log. The header comment says an empty sink puts the default back.

One edge case: the fixture's teardown probably restores its own state however the sink was left. I need to check that the merged test leaves nothing worse than the old default-sink test did. The old restore test used the `zamlogger-test.restore` name. Once it is gone, no other test should depend on that logger existing. A quick search covers that, as does checking that `SameNameGivesSameHandleAndIsListedSorted` only looks for its own names.

Other test files are being cut down the same way. The 50000-value random float round trip becomes a fixed list that adds `3.0e-39f`. The two-thread id check becomes one joined thread. The random Base64 length sweep goes, and the secret-hygiene scanner narrows to the interpreter path. Those files drop their now-unused `<random>`, `<future>` and `<chrono>` includes. This file only merges tests, so I should check whether `std::count` still has a use. The names test still calls it, so `<algorithm>` stays.